The command-line tool keeps its own copies of the user-facing messages: "client not installed", "initialisation failed", save, launch, package and validation errors. The window's string table holds the same messages. The two sets can drift apart, so the tool and the window may report the same failure in different words. Both should show one shared text.

Today VimoCtl::openWorkspace prints messages::kNotInstalled when locateInstallation fails, and messages::kInitFailed when the workspace or catalogue cannot load. Those constants come from workspace/Messages.h. The GUI draws the same texts from a string table under presenter, and the IDS_ identifiers are defined in presenter/Resource.h. Since the model layer cannot see the presenter's table, the CLI had to carry its own copies. I want to move the string table and its IDS_ identifiers into workspace, which both front ends already depend on. Resource.h can then include that header so the presenter keeps seeing res::IDS_*. The other option is to keep Messages.h and sync it by hand, and that duplication is exactly what I'm trying to get rid of.

The table returns UTF-16, so the console side wraps each message in toUtf8. Every other file that includes Messages.h needs the same swap: CatalogueCommands, ClientCommands, PackageCommands and RecordValidator. The "%s" substitution for unsupported files becomes one shared helper, used by the CLI and MainWindowPresenter alike. A test should check that each CLI failure prints the table text and not an empty string, since stringText returns {} for an unknown id.